On platforms other than Linux, a call that uses helper threads can sometimes hang or lose helpers. A helper that sleeps until the pool's epoch or a guess's state changes can miss the wake-up and stay asleep forever, so its work never finishes. Waiting must always notice the change on every platform, while Linux keeps its current behaviour.

In HelperLoop, a helper blocks on std::atomic::wait in two places. When no guess is free it calls pool->epoch.wait(seen) until a slot is freed or the call ends. Once it has a guess it loops while guess->state is kClaimed or kCopying, calling guess->state.wait(state). On Linux the standard library puts wait on a futex, and that is reliable. Elsewhere the library's fallback can miss a notify, and then a helper sleeps for good. I could add a condition variable or mutex beside each atomic, but then every notify site in the pool and the guesses would have to change. The comment on the shared state also says the call never waits for a helper, and extra locking would be more to keep correct.

So I will add one small function, WaitWhile, that keeps value.wait(old) under __linux__. On other platforms it re-reads the value every millisecond until it differs from old. That keeps the wait semantics the same. A missed wake-up now costs at most about a millisecond, and notify calls can stay as they are. Both call sites switch to it. The state loop still re-reads after each wake, so spurious returns do no harm. A test should run many calls with helpers on a non-Linux build and check that they all finish.